The rule for reading a program file into RAM is buried inside the function that loads a program into the machine. It says that a Minzel machine program is read over the current RAM and any other file is read as a RAM file. The grader, which reads pupils' submissions, and the example tests have to copy this rule by hand. They need one shared way to read a program by that rule, so the copies cannot drift apart.

Today LoadProgram decides between ReadMinzelProgram and ReadRAMFile inline. ReadMinzelProgram is called over RamOf(state) and keeps cells the file does not name. ReadRAMFile reads a whole RAM file. The example test repeats the same branch on FileKindOf. I am pulling that branch out into a free function that takes the prior RamImage and a path, declared in the header next to LoadProgram. LoadProgram then calls it, and so do the tests and the grader. I keep it apart from LoadProgram because a caller such as the grader wants just the image, without mode switching or reading the standard set. Passing the prior RAM explicitly keeps the function from depending on MachineState.

A test should pin down three things. An ".mma" file keeps the cells it does not name from before. Another extension yields a fresh image. The same short text named ".ram" fails as a RAM file that ends too early, with the file and line in the error.